The playing and end-of-game scene code reaches all of its state through global accessors: the game, the scene state, rankings, input, the online client and the app. The title, lobby and records scenes are being moved to work on one client object that is passed in. This file should follow the same pattern. The aim is that tests can build a fresh client per test instead of resetting shared singletons by hand, and that the scene code plainly shows which client it acts on. Behaviour must stay exactly as it is now.

Right now updatePlaying, stepEndScreen, updateEndScreen, drawPlaying, drawEndScreen, drawDepthLabels and the helper recordOrShowDifficulty take no client argument. Inside, they call clientApp().game(), scenes(), rankings(), input(), app() and clientApp().online() whenever they need something. drawPlaying calls scenes() over and over within a single frame, and updateEndScreen goes through a free applyTransition. So the code depends on process-wide state, and tests have to reset it piece by piece. The end screen test does this today with resetAppState, resetSceneState, resetInput and resetRankings.

The screen classes that drive these functions now hold a client_ reference through the Screen base, and the title and lobby steps already take a ClientApp&. For that reason I give each of these functions a ClientApp& parameter and read everything from it: client.scenes(), client.game(), client.rankings(), client.input(), client.online(), client.app(). I could keep the globals and have the screens ignore client_, but that would leave the two halves inconsistent, and the test could not run against its own fresh client. updateEndScreen applies its transition through client.sceneMachine().apply, so it no longer uses a global applyTransition. recordOrShowDifficulty gets the client handed down from stepEndScreen.

Some callees change shape along with this. anyStartPressed now takes the game and the menu mouse, so both calls pass client.game() and client.menuMouse(). drawDepthLabels takes the client. pressDigToStartText takes client.app(). For player lookups I switch from game().player(i) to indexing game.players with a size_t cast and dereferencing. The existing bounds checks stay ahead of those lookups: local must be non-negative, below kPlayerSlots and joined, and watched must be at least zero before it is used. In the draw functions I bind const SceneState& s and const InputState& input once, which removes the repeated accessor calls without changing what is read. Helpers that still reach globals internally, such as menuActionCount, playSound, tr, menuKeyHint and controlsHint, I leave alone for now. Converting them belongs to separate work.

Behaviour has to stay identical. On sceneFrame 1 of an offline end screen the game is recorded if worthRecording holds. Otherwise shownDifficulty is set, but only for difficulties 0 through 3. The jingle plays at sceneFrame 60, using gameclear01 for kind 2 and gameover01 otherwise. Leaving is allowed only after kEndScreenWaitFrames, offline, on a start press. The pause branch uses layouts[0][kActionPause] and hotKeys.superend exactly as before. Online play, while not paused, still sends the frame and returns before any pause handling.

Every caller needs updating. That means the PlayingScreen and EndScreen classes, along with any other place that calls drawDepthLabels or these step functions, and probably the header declarations too. The end screen test should stop calling the reset helpers. It should instead own a FreshClientApp and drive frame() through updateEndScreen(client, kind), reading and writing client.scenes().

The test should check three things on the fresh client: the game is recorded exactly once on frame 1, the correct jingle plays at frame 60, and presses are ignored until the wait has passed, after which the scene moves to Leaderboard. It should also check that a game not worth recording leaves shownDifficulty equal to the map's difficulty. The TearDown of that test still writes through clientApp(). I should check whether that now touches the fresh client or a different one, so that state does not leak between tests.